Writing and reading the fingerprint side file costs more than it should on large records. Every fingerprint written turns into its own temporary byte array before it reaches the output, and every one read back goes through a per-character check and a byte-by-byte rebuild of the digest. With many files per disk this adds up on each scan and update. I want fingerprints encoded and decoded more cheaply, writing straight into the output. The text format must stay exactly as it is, so existing side files still read back and new ones match old ones.

Today `Fingerprint::hex()` goes through `XXH128_canonicalFromHash` to get the 16 big-endian digest bytes, copies them into a `QByteArray`, and calls `toHex()`. That allocates twice per fingerprint, and the writer then appends the result to its output and drops it. `fromHex` fills a canonical digest two characters at a time using `hexValue`, which is a chain of range comparisons, then rebuilds the hash with `XXH128_hashFromCanonical`. The canonical form is the high 64 bits followed by the low 64 bits, most significant byte first. So the text is simply `high` as 16 lowercase hex digits followed by `low` as 16 more. I can produce and parse that directly from the two halves without the xxHash canonical round trip.

For output I want a method that appends into a caller's `QByteArray`. The fingerprint-file writer already reserves room per line, so it can call that method per entry and write '-' for a missing one. `hex()` stays as a thin wrapper over it for callers that want a standalone value. The digits come from a small lowercase table, filled from the bottom nibble up, so the output is byte-for-byte what `toHex()` gave. For input, a 256-entry constexpr table of digit values replaces the branches. Any non-hex byte maps to 0xFF. Instead of returning at the first bad character, I OR every value into one byte and reject when it ends up above 0xF. That keeps the loop branch-free, and any invalid byte still fails. Uppercase digits stay accepted as before, and the length check of 32 stays.

The two halves go straight into `Fingerprint{high, low}`. This relies on the struct's aggregate order being high then low, which I still need to confirm in the header, since the old code went through `fromHash`. The signed `char` must be cast to `unsigned char` before indexing the table so bytes above 0x7F don't index negatively. The header also needs the new declaration, and the writer needs to switch to the appending call.

Tests should pin down a few things. `hex()` output for known inputs must be unchanged from the previous encoding. `fromHex(hex())` must round-trip. Uppercase input must decode to the same value. A non-hex character in any position, including the last and bytes above 0x7F, must be rejected, as must wrong lengths. The update test comparing side-file lines against `Fingerprint::of(...).hex()` then also exercises the writer path.